When a monthly event falls on the 31st and its month-end fallback is on, the calendar export writes the rule as the days 28, 29, 30 and 31 narrowed by BYSETPOS to the last one. Calendar programs that ignore BYSETPOS expand this to four occurrences every month. The export should write this case in a form those programs read as every month's last day, so the event shows once a month. Day-29 and day-30 series, and series without the fallback, should export as they do today.

In ruleOf, the monthly branch takes the series' day of month. With monthEndFallback set and a day above 28, it fills by_month_day with every day from 28 up to that day, and the code below the loop probably adds a set position of -1. That means "the last of these days this month exists". For day 31 the set is 28,29,30,31, and the last of it is always the month's last day. The rule is correct, but it only works in readers that apply BYSETPOS. A reader that drops BYSETPOS puts the event on four days a month.

For day 31 there is a simpler and equal form: BYMONTHDAY=-1, every month's last day. So I split day == 31 into its own branch. It sets by_month_day[0] to -1 and ends the array with ICAL_RECURRENCE_ARRAY_MAX, and it must not set a set position. I place it before the existing day > 28 branch so that branch only sees 29 and 30. Those two days have no simpler equal form. Day 30 has to keep the 30th and fall back to the end of February, and day 29 only changes February, so they keep BYSETPOS. I update the comment to say that only readers of BYSETPOS handle them. Day 28 and series without the fallback stay as they are. A day-31 series without the fallback is still written as plain BYMONTHDAY=31.

In the same file I re-wrap two long lines in exportCalendar, the override filter condition and the original-date parse, without changing their behaviour. A test should check the RRULE line exactly. Day 31 with the fallback, starting in January and in March, should give FREQ=MONTHLY;BYMONTHDAY=-1. Day 30 should give 28,29,30;BYSETPOS=-1, day 29 should give 28,29;BYSETPOS=-1, and day 28 should give BYMONTHDAY=28. Day 31 without the fallback should give BYMONTHDAY=31.